Several C++ sources in the workbook report code, its tests and the benchmark have lines longer than the project's column limit, which looks like 100. They stand out in review and will probably fail a formatting check. I want these files brought within the limit in the project's usual formatter style. Behaviour, test expectations and string contents must stay exactly as they are, so that later diffs show only real changes.

In the corpus workbook test, three statements run past the limit. The first is the ASSERT_TRUE around WriteWorkbookReport, which still streams the entry path and the first message box text. The second is the initialisation of the check string, whose three concatenated literals hold a small Python script. The third is the EXPECT_EQ comparing std::system's result for the python3 call with 0. I will break each one the way the formatter does. The call goes inside the macro onto a continuation line. The literal chain starts on its own line after the equals sign. The EXPECT_EQ's arguments get split so that 0 sits on its own line. The sibling files get the same treatment: constructor initialiser lists, parameter lists, braced tables realigned into columns, and long conditions split at &&.

The main thing to watch is that nothing changes in meaning. The Python script has to stay byte-for-byte the same, so I only move whole literals and never split one. That matters because the script is written to disk and run, and it checks that sheet index 4 is 'ﾌｧｲﾙ構成'. The << message must stay attached to the assertion, and the expected count of 96 and the shell quoting must not change. I am not adding any new test. The existing tests should pass as before, and a formatter check over the tree would pin the layout.